The step editor has no way to see where a program actually moves. Users read X/Y positions off the grid row by row and cannot tell at a glance whether a path makes sense, or where a pallet move lands. A "Path preview" entry is wanted under the Display menu. It should draw the program's XY path in a panel beside the grid and stay in step with the grid both ways. For pallet moves it should use the pallet that the pallet editor holds. This matters because path mistakes are much easier to catch visually before sending a program to the controller.

Today `checkFindings` builds the axis strokes inline from `parameters_` and falls back to an unknown `AxisStrokes` when no parameter editor is attached. The findings dock's activation handler moves the grid to a step on its own: it sets the current index on column 1, selects the row, scrolls to it and focuses the grid. The preview needs both of these, the strokes to scale or bound the drawing and the "go to step" behaviour for clicks in the preview. So I pull each one out, into `strokes()` and `selectStep(int)`. The findings handler then only calls `selectStep` when the step is not negative. The step-rules code keeps its own `ToNumber` helper, and the preview's geometry will have to parse position text too. I move that helper into the conversion utilities as `TryStrToFloat` so both places share it.

The preview lives in its own dock, like the findings dock, and is created lazily by `showPathPreview`. Its state sits in `pathDock_` and `preview_`. The pallet data belongs to another editor. Rather than have this frame reach into it, I take a `std::function` returning `std::optional<PalletGrid>`, set through `setPalletSource`. When no pallet is available the preview still draws the plain moves. `refreshPreview` redraws from `table_` only while the dock is showing, so edits stay cheap when the preview is closed. I expose `pathPreview()` so tests can reach the widget.

Tests should check a few things. Activating a finding still selects the right row. Picking a step in the preview selects it in the grid, and the reverse also holds. Editing a position redraws the path. An unparsable number is skipped and does not throw. Having no parameter editor and no pallet source is handled without trouble.